The steady path for the compressor lanes handles exactly one host sample at a time: its four oversampled phases go in, and their outputs and gains come out. Any caller that processes a block therefore has to call it once per host sample. Each call pays for the kernel dispatch and for loading and storing the lane state again. I want one steady call to take a run of host samples, up to a fixed block size, and produce exactly the same per-phase outputs and gains as running them one host sample at a time.

Today RunSteady loads the lanes' settings and carried state into registers, including the previous output and gain per vector. It then works through exactly CompressorLanes::kPhases phases. It reads their inputs and keys from phaseInput and phaseKey, which are members of CompressorLanes itself, and writes phaseOutput and phaseGain through storePhase. When no lane listens to its own output, it takes the feed-forward branch. That branch computes all four detector samples first, then all four static reductions, and only then runs the smoothers, because the smoothers alone carry state from one sample to the next. The other branch goes phase by phase because the detector depends on the last output or gain. Whatever the branch, a call is fixed at one host sample, so the setup around the loop is repeated for every host sample of a block.

The cost I want to remove is that per-call overhead. To do that, the phase buffers have to hold more than four rows. I could simply enlarge the arrays inside CompressorLanes. But that struct is the lanes' settings and state, and it is shared by whichever cores load into it. Putting four arrays of tens of rows in there would bloat it for every use, including plain run(). So I move the buffers out into their own struct, LanePhases. It holds input, key, output and gain rows, sized for kMaxHostSamples host samples of kPhasesPerHostSample phases each, and its kCapacity is the product of the two. runSteady then takes that struct and a phase count, and the header only needs a forward declaration.

In the kernel, the feed-forward branch becomes an outer loop that steps through the run one host sample (four phases) at a time. I keep the existing grouping inside each step: detector for four phases, static curve for four, then smoothing and link-and-gain per phase, storing into first + p. I deliberately don't batch the detector work across the whole run. A reduction array of kCapacity by kMaxVectors vectors would spill badly, and four already gives the processor the independent work it can overlap. The feedback branch just loops over the whole phase count.

The contract matters here. count has to be a whole number of host samples' phases and at most kCapacity. The feed-forward loop reads four phases per step, so any other count would read past the phases the caller filled. I state this in the header comment. A count of zero runs no phases. A related assumption sits in the callers: the key is either present for every phase in the run or for none. The core decides keying from key[0].present alone, so a run must not straddle a change in whether the key is present.

The callers change with the kernel. The module's loadSteadyLanes and storeSteadyLanes take the phases and a count. steadyIn grows to kCapacity so the dry signal for every phase in the run survives until the blend. DynamicsCore::storeSteadyLanes loops over count, reading the phases' outputs. When the thump is active, it feeds each phase's gain to the running core in turn, so the last phase's gain is the one that stays. Whatever drives these per block, probably the processor's steady loop, still needs a look. It must batch host samples, respect the capacity, and split runs where steadiness or key presence changes.

A test should establish that one runSteady over N host samples matches N single-host-sample calls exactly, output and gain, at every phase, and also matches filtering each detector sample and calling run (4) per phase. It should cover both the feed-forward and the output-fed or key-times-gain lanes, a single host sample, and a full run at kCapacity. It should also check that the lane state left afterwards, continued into a following call, gives the same result as one longer run.